The date formatter tests check whole-millisecond round-tripping twice. One standalone test writes random "yyyy-MM-dd HH:mm:ss.SSS" UTC en_US_POSIX strings across years 1 to 9999 and checks that they read back exactly. The strict-ICU comparison test already exercises that same locale, pattern and zone with exact comparisons. I want that overlap removed so there is one source of truth, while keeping the reason exact comparison matters recorded next to the test that remains. That way nobody later loosens it to a tolerance.

`WholeMillisecondsSurviveEveryYear` builds a UTC en_US_POSIX formatter for "yyyy-MM-dd HH:mm:ss.SSS" and generates 20000 random date-times from an `mt19937_64` seeded with 3. For each one it checks that parsing succeeds and that the formatted output matches the input text. It also checks the parsed date against `Calendar::qnCalendar().dateFromComponents` and reads the nanosecond component back. `WritesAndParsesExactlyAsStrictIcu` already has a case for exactly that locale, pattern and zone, also with 20000 iterations. It compares the formatter's `dateFromString` output with the strict ICU oracle's parse, so the string round trip is covered twice.

The real point of the standalone test is the comment above it. Far from 2001 a double is coarser than a microsecond, so millisecond values are only preserved if nothing rounds them loosely. That reason applies just as much to the ICU comparison, because it compares exactly. So I'm moving the comment onto `WritesAndParsesExactlyAsStrictIcu`, reworded to say the comparison is deliberately exact, and deleting the duplicate test. A tolerance-based comparison there would hide precisely the failure the old test guarded against.

The edge I am giving up is the direct check of `dateFromComponents` and of `components(...).nanosecond` against the parsed date. Those exercise the calendar rather than the formatter. I still need to check whether the calendar tests cover component construction and decomposition at millisecond precision across the full year range. If they don't, that check belongs there, not here. I also need to confirm that the ICU case's random inputs actually reach years far from 2001, since that is what made the old test meaningful.